Death tests in the "threadsafe" style re-execute the test binary, so the parent and the child need one shared scratch directory. Today the crash-reporter tests handle this with their own local helper. Other death tests, such as the new ones for logging at exit, need the same thing. Provide it once in the shared testing utilities so every suite can reuse it.

The crash-reporter tests have a local SharedScratch class that does this. If the environment already holds PELLUX_CRASH_TEST_DIR, it takes that path. Otherwise it creates a pellux_testing::ScratchDir with the prefix "pellux-crash", stores that directory in an optional, and exports the path so the re-executed child finds it. Its destructor unsets the variable only when this instance owns the directory. New death tests that log from many threads and then end the process need the same handshake, and copying the class again would be worse. So I'm moving it into the testing helpers as DeathTestScratchDir. It takes a prefix and the variable name, and the name defaults to PELLUX_DEATH_TEST_DIR.

SharedScratch becomes a thin subclass that passes "pellux-crash" and PELLUX_CRASH_TEST_DIR, so those tests keep their variable. The ownership rule is unchanged: only the instance that created the directory unsets the variable, and the child never deletes it. That leaves the parent free to read the files after the child dies. Copying has to be deleted, because a copy would unset the variable twice. The header also needs <cstdlib> and <optional>. The death tests themselves verify this: the parent reads files that only the child wrote.